The demo installation can grow the number of budget records with its scale option, but every copy still points at the same expense categories. The SIOPE expense lists therefore hold only the handful of accounts in the chart, however large the demo gets. That leaves the report code untested against installations that spread health spending over many accounts. I want the demo able to produce copies of the expense chart, each with accounts of its own, all known to the generated SIOPE code lists. The budget size should stay the same, and every commitment should still name an existing category.

With scale above 1, the demo fill repeats the budget records and their movements. Every repetition keeps the category of the original, so a query like the count of distinct CONTA_SIOPE over DESDIS joined to TABCATEC for FUNCAO '12' returns the same number at scale 2 as the chart itself has. The written SIOPE_DESPESA_2017.XML lists those codes, title entries and further codes. Any work on the health expense section that depends on how many accounts appear is therefore never exercised at realistic breadth.

I plan a new DemoOptions member, accounts, running from 1 to 90, with 1 meaning the chart alone. A categoryCopy(catec, copy) helper derives copy k of a category. When its desdobro is "00", the copy gets desdobro 10 + copy. When it already has a desdobro of its own, it is left uncopied, so that no invented code collides with a real one. The k-th copy of the budget records takes copy k modulo accounts. Because of that, copy 0 keeps the original categories and the record count is unchanged. I prefer this to inventing new elements, because the copied categories stay under the same element and group, and the commitments in DESPES can follow the same mapping. writeSiopeCodeLists has to take the same accounts value, defaulting to 1, and list every copied code with a CHAVE starting with "#". Without that, the lists would miss accounts the database uses. Each copied TABCATEC row also needs a CONTA_SIOPE.

One edge case matters: some categories are never copied. Because of them, the distinct-account count grows by less than double. The test should therefore demand more than chart + chart / 2, not exactly twice. Commitments must keep matching a TABCATEC row on all five category parts, so the copy logic has to touch DESPES consistently with DESDIS.

The test builds two databases with scale 2 and seed 2018, one plain and one with accounts = 2. It checks four things: the distinct health accounts grow past one and a half times the chart, DESDIS keeps the same row count, no category lacks CONTA_SIOPE, and no DESPES row names a missing category. It then writes the code lists with accounts 2 and requires every CONTA_SIOPE in TABCATEC to appear with a '#' key.